Once every page is converted, a catalogue build now has to write more than the search file. It also writes a text version, a cover, a site map and an optional PDF copy, and it has to fill the viewer page with details about the document. Several of these need the plain text of every page. Some need other data held in the page scripts as well. Today the only way to get page text is the search-file writer, which reads the scripts and throws the text away. Without a change each new output would read and parse every page script again.

Right now `WriteSearchFiles(folder, pageCount)` does everything in one loop. It opens page1.js through page<pageCount>.js and skips any file that cannot be opened or is larger than `kLargestPageScript`. It turns each one into text with `PageScriptText`, keeps an `anyText` flag, and returns nothing if no page has text. `PageScriptText` matches the `velloraPage(n, ` prefix and checks for the `);` ending. It parses the JSON in between and joins the words and lines, all in one function. No caller can get the texts or the parsed object on their own.

I plan to split both functions along their natural seams. The first piece is `PageScriptData`. It returns the object inside the call, or an empty object when the script is not a page script. `PageScriptText` then works on that object, and later code can reach other fields of a page without writing the prefix regex a second time. The second piece is `ReadPageTexts(folder, pageCount)`, which holds the reading loop. The same rule stays in it: a missing, unreadable or oversized script gives an empty entry, so the list always has exactly one entry per page. The third piece is an overload `WriteSearchFiles(folder, texts)`. It treats a list where every entry is empty as "no text" by using `std::all_of`, which replaces the flag. The old overload with `pageCount` becomes a thin wrapper, so existing callers and the documented exception behaviour do not change. `writeFolderFiles` in the catalogue build can then read the texts once and pass them to the search writer and to the new outputs. I considered giving `WriteSearchFiles` a way to hand back the texts it read. Splitting the two steps is clearer.

Tests should pin down that both overloads give the same files for the same folder. A folder with no text, or with an empty list, should give an empty result. `PageScriptData` should return an empty object for a script that is malformed or missing its suffix. A page without a script must still keep its position in the list of texts.